The main screen's checks are hard to test. These are the frame width and height as the user leaves each field, the rule that a shape needs a non-zero width and height, and the e-mail field check. The send check also needs the personal fields passed in beside the project. All of these checks should be plain rules next to the project checks, each giving "" or the user's message, so they can be tested without windows.

Today this header has the project rules: the dirty check against the last load or save, CheckProject, and CheckSend. CheckSend takes a PersonalFields next to the ProjectState, so the header includes PersonalFields.h. The main screen's own field checks are probably in the window's handlers. I'll move them here with the same convention: "" on pass, otherwise the message. CheckFrameSize takes the state, because the minimum is twice the factory's frame thickness. "At least" means exactly twice passes. One enum tells Width from Height, so the message can name the right field. CheckSizesForShape returns the first zero dimension with its message, or nothing. CheckEMailField wants a "." and a plain address per IsPlainMailAddress. CheckSend drops the PersonalFields parameter. The user's address and mail server then probably come from the state, and I still need to confirm where they end up.

Every caller of CheckSend has to change, and so does the main window that shows these messages. Along the same lines, the window opener gains a Shape kind. The data a window reads from the one that opened it is handed over explicitly, for example the focused shape button as a callback, instead of being found through the caller. Tests should cover the exact bound of twice the thickness and one below it. They should check that both sizes at zero reports Width first and that an address without "." is refused. CheckSend should still refuse a bad address now that it comes from the state.